The app's random draws come from a Mersenne Twister that it seeds from the clock itself. Runs started close together can repeat the same sequence. The app should draw from a generator that the system seeds once per process, so that every run gets a fresh sequence.

Today main builds a ClockRandom. It wraps a std::mt19937 and reseeds it in its constructor through seedFromClock(). Every draw takes 24 bits from the engine and scales them by 2^-24 with unitFloatFromBits, so each value is exact in single precision and below 1. The weak point is the seed, because a clock-based seed is coarse. Qt already provides QRandomGenerator::global(), which it seeds from system entropy, so I'll use that instead of keeping my own engine and seeding it. The new class, SystemRandom, keeps seedFromClock() to satisfy the Random seam, but there it does nothing. next() keeps the same shift by 8 and the same scaling. I'll make unitFloatFromBits inline in the header, since the engine and its source-file seeding probably go away, though that still needs a look.

In main only the type name changes. While I'm in there I'll also sort the ui includes. Anything else that names ClockRandom needs checking. A test should pin unitFloatFromBits at its edges: 0 maps to 0, and 0xFFFFFF maps to just below 1. It should also check that next() stays in [0, 1).